The command-line exporter checks that file name arguments are valid UTF-8. It does not check relative names given while the current folder's own name is not UTF-8. Such a name can resolve to a look-alike folder that has U+FFFD in that place, so the tool reads or writes the wrong file. It should refuse with exit status 1 and a clear message, and write nothing in either folder.

Today the tool walks argv and checks each argument whose bytes are not valid UTF-8 against the parsed names: input, output, artwork and cuts files. It rejects an argument only when decoding it as UTF-8 and re-encoding it does not give back the same bytes. A relative name like "quiet.wav" passes that check. Then QDir::current().absoluteFilePath joins it onto a current folder that Qt holds only as text. If that folder's bytes are not UTF-8, the join lands in the U+FFFD look-alike. So I keep the match against the parsed names. For a matched argument I refuse when its bytes are not exact. I also refuse when the argument is relative and the current folder's name is not exact, and I say which folder it is and suggest a full path. Absolute names are still allowed from such a folder. The same mistake exists in --grant-cli-access, which gets a matching refusal there.

The test goes in the existing confinement test. I create "dir\uFFFD" with a copy of quiet.wav in it. Next to it I create the raw "dir\xff" through bash, then run from inside the raw folder with relative input and output. The test pins exit status 1, the "has a name that is not valid UTF-8" text, and unchanged entries in the granted folder, so that nothing is written in either one. At the end it removes both folders.